Building the spatial and identifier indexes after a database load costs too much memory and time. The build keeps a full side record for every loaded point at once (entry, cell, identifier key and a duplicate flag) and sorts whole pairs with stable sorts. On the small devices the module runs on, a large load makes this a heavy peak at the worst moment. The indexes should come out exactly as they do today, with the same cells, the same identifier order, the same duplicate rules and earlier entries first. They should just need far less working memory and less sorting effort.

Today BuildIndexes gathers every record of the load into a vector of LoadEntry. Each one holds the IndexEntry, the grid column and row, the IdentKey and a duplicate flag. MarkDuplicates works over that vector. GroupedByKey builds index lists, makes keyed copies and stable-sorts them. FileEntries then counts per cell, reserves, pushes ids into the cells, and rebuilds the whole identifier index. To do that it copies the old keys and ids plus all new ones into a vector of pairs and stable-sorts the lot. So the peak holds a fat struct per record, a second full copy for the identifier sort, and the old index twice.

The data these structs cache can all be recomputed cheaply from navDatabase. Type, local index and id follow from the array walk. The cell comes from GridCellOf on the head, and the key from KeyFromIdent. So I will replace the vector with a walker, ForEachLoaded. It visits the arrays in filing order with rising ids and can be limited to certain types. The only state kept across passes is one byte per id marking duplicates. I size that by UserBlockStart() plus the user slot count, which is probably the id range a load can hold; I need to confirm UserBlockStart matches the sum of the array counts. Walking several times costs a few GridCellOf calls. I prefer that to holding everything, because memory is the constraint here.

For duplicates, GroupedByKey only needs the navaids or the airports. It now collects key–entry pairs just for the tested types and uses std::sort with id as the tie-break. Since ids rise in filing order, this gives the same order the stable sort gave, with the earliest record first. NavaidKeyOf and AirportKeyOf take the entry and a cell number, and AirportKey takes the cell directly. The airport swap of the richer record stays as it is. Swapped records share the identifier and the cell, so a later pass still puts them in the same cell, and the mark on the later id still drops the poorer one.

For the identifier index, I pack key and id into one uint64_t, key high and id low. A plain sort of these numbers orders by key and then by filing order. I then merge them after the existing index rather than re-sorting it: on equal keys the old entries go first, which matches the old stable sort over old-then-new. This relies on IdentKey fitting in 32 bits and ids fitting in 32 bits, and I should check both. The cell pass first counts and reserves per cell as before, then pushes ids in filing order, so cell contents stay the same.

There is one behaviour to watch: stop requests. The old per-array loops each checked DatabaseStopRequested, and the user-slot loop did not check at all. The walker now stops the whole walk once a stop is seen, including the user slots. Different passes might therefore see different amounts of the load if a stop arrives midway. That only matters for a load that is being abandoned anyway, but I should confirm nothing relies on a half-built index after a stop.

Tests should pin down that the indexes match the earlier behaviour. Cell lists should hold the same ids in filing order. The identifier index should keep equal keys in filing order, with entries from before the build ahead of new ones. NDB/VOR duplicates at the same type, frequency and place should be dropped, and same-identifier airports in one cell should keep the earlier slot with the richer record. Named user slots should be filed and empty ones skipped, and records without a cell should still be findable by identifier.